When two human players reach the area-counting marking phase after both pass, nothing lets either of them resign. A player who would rather concede than finish marking dead stones should be able to press Resign during marking, the same as during play.

The existing area-counting test has two players with a handicap (Black's C3 and G7 against White's E5) play E5 and then two passes. It checks that the board shows the marking message with BoardMessages::marking(1.5, 2) and that the shown stones are "X:C3,G7 O:E5". After that the game is in marking mode, and I suspect the control that hides or disables the in-game buttons also removes the resign control. I need to check how the button states are set when marking starts, and keep ResignButton enabled so it still emits BoardView::ResignRequested. Reusing the existing resign signal is better than adding a new marking-specific concede path, because whatever already handles resignation can keep handling it.

For the test, I extend this scenario and rename it to mention resigning. After the marking assertions, a QSignalSpy watches ResignRequested, the test presses "ResignButton", and it expects exactly one emission. That check guards against the button being disabled and against the signal firing twice.